Working out a model's layer in the plan generator takes a separate single-use helper. It walks a model's parents once to find the layer, and the code then walks the same parents again to list the model's dependencies. This is more code than the idea needs. I'd like the layer worked out in the same place the dependencies are gathered, so the plan-building loop reads as one pass per model. The plan must not change: every model keeps the same layer and dependency list as today.

Today `generate` visits models in topological order and calls `layer_of(parents, layers)`. That helper returns 0 for a model with no parents and otherwise one more than the deepest parent's layer. The result goes into `layers[model]` and is passed to `emplace_back` as the layer of the `PlannedModel`. Right after that, a second loop over the same `parents` fills `depends_on`. The helper exists only for this one call, so I want to fold it into the loop that already runs.

My plan is to build the `PlannedModel` with a layer of 0. In the existing parent loop, I raise `planned.layer` to at least `layers[parent] + 1`, and after the loop I copy it into `layers[model]`. A model with no parents never enters the loop and keeps 0, which matches the helper's early return. For a model with parents, taking the max of each parent's layer plus one gives the same value as the deepest parent plus one. I still need the `layers` vector, because parents are indexed by graph `Index`, not by their position in `plan.models`. Looking up a parent's layer by name in the plan would cost more. The explicit zero fill of `layers` can go: `std::vector(n)` value-initialises its elements, and every entry is written before anything reads it, because the topological order places parents first. Holding the `planned` reference across the loop is fine, since nothing is added to `plan.models` until the next model. I should check that `planned.layer` has the same type as the entries of `layers`, probably `std::uint64_t`, so `std::max` compiles without a cast.

A test should pin down the layers for a root (0), a chain, and a diamond, where a node with parents at different depths takes the deeper one plus one. It should also check that `depends_on` keeps its parent order.